Typing in a large, heavily highlighted document gets slower the earlier in the text the cursor sits. Every insertion or deletion shifts the stored start of every format run after the edit point, so a keystroke near the top of a long file touches nearly all its runs. Edits should cost in proportion to how far they are from the previous edit, so typing in one place costs almost nothing. A highlight pass that refills the whole text and then applies runs in order should stay as cheap as it is now. All queries must behave exactly as before.

Right now FormatRuns keeps one sorted vector of boundaries, each holding a run's absolute start and its format. replace finds the run by binary search, splices in or drops boundaries, and then rewrites the start of every boundary after the edit, because each of those starts moved by the length delta. splitAt inserts into the middle of the vector, which also moves the whole tail. A highlight pass is cheap because indexOf checks the last run first and the runs arrive in ascending order, so each one is an append. A user edit is the opposite case: one point, far from the end, hit again and again.

The fix that fits is to put the gap buffer idea into the boundary array itself, the same way the document's characters are going into a gap buffer alongside this. Boundaries before the gap store their real start. Boundaries after it store start minus mLength, so when an edit changes mLength their real starts, recomputed as stored plus mLength, shift automatically and nothing is rewritten. An edit moves the gap to the edit's boundary index and splices there. Moving the gap costs only the boundaries it passes, and each one has mLength subtracted or added as it crosses. Consecutive keystrokes at one spot pass nothing. A pass that appends after a reset keeps the gap at the end, so appends stay appends. I would rather do this than swap in a balanced tree or a vector of relative offsets. Those would make every read cost more for forEachRun, at and forEachDifference, which are the hot read paths. With the gap, a read is one branch per index.

Reads go through small helpers. count() is the size minus the gap, boundary(i) maps a logical index past the gap, and startOf(i) adds mLength back for the right side. boundaryCount, forEachRun and forEachDifference switch to these, and forEachDifference moves to int indices over count(). indexOf keeps its last-run shortcut, then runs upper_bound on one side. If the gap sits at the end, or pos is before startOf(mGapStart), it searches the left part. Otherwise it searches the right part against pos minus mLength, because those entries are stored relative to the length. splitAt moves the gap to i + 1 and pushes the new boundary just before it. mergeEqual's arbitrary range becomes mergeBeforeGap: it compacts from first up to the gap, plus the first boundary after it, which is the only other place an equal neighbour can appear after a splice.

Edge cases need care. In moveGap, moving left, the source and destination ranges can overlap inside the array, so I copy backwards. growGap resizes to at least a small minimum, otherwise doubling, and slides the right part to the new end. reset clears the vector but keeps its capacity for the next pass, and it zeroes both gap ends. An empty text has no boundaries, so indexOf must never be reached with count() at zero. countUpTo guards pos below zero and pos at or past the length for the same reason. In replace, mLength must change only after the gap is at the edit point, or the right side's real starts come out wrong in between.

replace itself, insert/remove, and whatever applies formats over a range all need reworking around moveGap and pushBeforeGap. The header comments should describe the new costs.

Tests should compare against a naive per-character model. They should cover random replace calls at scattered and repeated positions, and format changes landing before, at and after the gap. They should check forEachDifference between two instances whose gaps sit at different indices, and that boundaryCount ignores the gap and adjacent equal runs stay merged. Enough boundaries should be pushed to force several growths, and reset followed by a fresh pass should behave like a new object.